While reading a directory tree, every entry's full path from the compilation's root ("/a/b/name") is built up front. That happens even though the path is only used in the occasional warning or status message. On discs with many deep entries this is wasted work for every record. The path should be built only when a message actually needs it, and the message text must stay exactly as it is now.

Today a free helper, PathOf(dir, name), walks the Parent chain to build "/a/b/name". It stops where a directory is its own parent, and it gives "/" when nothing is left. Within, PutRockRidge, PutDevice and ClearSetuid each take that finished string as const std::string& path. The callers in the sector reading probably call PathOf for every entry before these checks. So a string is put together up the whole chain for each record, even though the path only ever appears inside Say(fmt::format(...)). I want to pass the entry's location instead. That is a small private struct, TWhere, holding the directory pointer and a reference to the name, with a Path() method that does the same walk lazily. PathOf's body moves into TWhere::Path() unchanged, so an empty name still yields the directory's own path and the root still yields "/".

Holding the name by reference means a TWhere must not outlive the name it points at. That is fine for arguments passed down the call chain. But ClearSetuid notes files for the later summary line, so it has to store where.Path() at that moment, not the TWhere itself. Every call site that now builds a path string has to pass {dir, name} instead, and PutRockRidge forwards its TWhere to PutDevice. Tests should check that the outside-disc, new-session, mode-of-record, device-without-number and setuid messages still show the same paths, including the root and nested entries.